The plate layout model's operations are named after the menu event handlers that call them (Sample11Click, Clear1Click, New1Click). That makes the model read like UI glue and hides what each one does. They should be named for what they do to the layout, and every caller should keep working.

Right now PlateLayoutCommands::Sample11Click forwards to state_.layout.Sample11Click, and Clear1Click forwards to state_.layout.Clear1Click. The command layer and the model share a name even though they do different jobs. The command method handles a menu click, refreshes the page, and rebuilds the popup or checks samples. The model method writes "SampleN" into the clamped selection, or empties it, and reports whether a new sample number was offered. I rename the model methods to AssignSample and ClearCells, and New1Click becomes Reset. I keep the command methods' names because those still match the UI events they handle.

This is a pure rename with no change in behaviour. The signatures and return values stay the same, including the bool that tells the command whether to call rebuildPopupMenu. The header declarations, the definitions and the unit tests all move together. The tests themselves need no new assertions, because they already pin down offering the next sample, clamping away the headers, and clearing. Any other callers of New1Click, probably the File > New handler, still need a look.